The compiled evaluator still takes a degree flag on every evaluation call, and it still describes its results in terms of ExpressionCompiler::DoEvaluate. Every internal caller passes false for that flag, and the sampling paths hard-code it. The text-scanning evaluator is going away, with tests and benchmarks moving to a reference evaluator. Evaluation should therefore work in radians only and stop accepting a degree argument. Its documentation should say what one evaluation returns, not point at DoEvaluate. That shrinks the public surface and removes a flag that the fast paths never honoured.

Today Evaluate, EvaluatePoint and the private RunSteps all carry a bool degree. RunSteps forwards it to evaluation::ApplyUnary for each unary step. But EvaluateMany's pointwise fallback (the RND path) calls RunSteps with false, and RunBlocks calls ApplyUnary with a literal false. So the block path was radians-only already, and the flag mattered for Evaluate, EvaluatePoint and the interval evaluation. The file's opening comment also says values come from "the same step functions as DoEvaluate's". That comparison no longer holds once DoEvaluate is no longer the thing the compiled program is measured against.

I drop the parameter rather than keep it and hard-code false at the top. Keeping a flag that callers must pass but that some paths ignore invites a mismatch between Evaluate and EvaluateMany. Removing it makes the single-point and block paths agree by construction. It also lets ApplyUnary lose its degree argument, so nothing downstream can convert angles by accident. The comment changes to say values come from the same step functions as one evaluation's. That is the property that matters: a run of points matches evaluating them one at a time.

Other places must follow. The header declarations of Evaluate and EvaluatePoint lose the flag. Evaluate's doc spells out the contract: radians, UndefinedMark for domain failures or non-finite values, false with result unchanged when the text leaves no value, and RND drawing from the generator. The ApplyUnary signature in the evaluation helpers loses its degree argument. EvaluateBoxes probably loses its flag as well, since the benchmark passes false to it, and its definition in this file still needs a look. Callers in tests and benchmarks have to drop the argument. Tests of degree behaviour go away, and token-failure tests move to comparison against the reference evaluator.

The tests should pin down that every variable reads its own value through the new Evaluate. They should cover the domain edges and the function definitions in radians. They should also check that EvaluateMany gives bit-identical results to repeated Evaluate calls, both with and without RND. That last check is the guarantee the rewritten comment now states.